Each backtest over the same period fetches all of its minute candles from the exchanges again. Repeat runs are slow, they use up request budgets, and they are exposed to rate limiting. The backtest task should be able to take a local candle store, so that minutes fetched in one run are read back from disk in the next. A second run over the same announcements should make no new candle requests and still give the same log, cases, trades and load-progress reports. The backtest task should also report loading progress per announcement.

The backtest task is currently driven through a request built by the fixture's request() helper and run by run_backtest_task. That request carries callbacks such as on_advanced_handoff, which receives the warning, listing and delisting cases plus an InteractiveRunRecord. It has no way to hand over a candle store, and it does not report progress. Judging by the paging test in the futures client, the market layer is gaining a CandleStore that the futures client consults so that only the missing minutes are requested. The backtest request needs a candle_store pointer that it passes down to that client, and an on_load_progress callback that it forwards to the loading environment. The loading environment probably already takes such a callback, as the candle-loading test elsewhere suggests.

I want to pin down both speed and equality. Caching is only worth having if it is invisible in the results. So the test runs the task twice against one store kept under the state directory. Between runs it clears the log. It records everything observable into a struct compared with a defaulted operator==, which means the case and trade types need equality too, and that still needs checking. After the first run the test notes the count of Bitget candle requests, which must be above zero. The second run must leave that count unchanged.

The fixture serves one announcement of each kind, so the three case vectors should together hold exactly three entries. Progress should then read (0,1),(1,1) for each kind in turn: the progress counts per announcement within each kind's loading, not across the whole run. The candles must count as settled for the store to serve them. The fixture's clock is probably far enough past the period, but I should confirm that, or the second run would re-request the most recent minutes.